Two spots in the text-conversion code break the project's formatting rules. One is a continued boolean condition in Cp949ToUtf8 that is aligned oddly. The other is an over-long `if` in Utf8ToUtf16. Both should be reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In Cp949ToUtf8, the lambda that decides whether a lead byte pairs with its trail byte splits the `pair` expression across two lines. The continuation is aligned under the `n == 2` operand rather than at a plain indent. In Utf8ToUtf16, the ill-formed check runs on one very long line. It covers overlong 3-byte forms, surrogates D800–DFFF, overlong 4-byte forms and values past 10FFFF, and it probably exceeds the configured column limit. I am only rewrapping them the way the formatter would, so the output matches what the tool produces and later runs leave the file alone.

No logic moves. The `pair` test keeps the same trail-byte exclusions. The Utf8ToUtf16 condition breaks after `ok &&`, with the grouped alternation intact, so the parentheses stay exactly as they are. Nothing else needs updating. No new test is needed, though the existing conversion tests should still pass unchanged, and the format check should come back clean.